A dry run stops at the first line that fails, as the real run would, so it says nothing about the lines after it. A check should be able to go on past that point, leaving the failing line out, and report what the later lines would meet.

Today ConversionContext carries the settings, the move recorder and the rollback, but the conversion loop has no way to ask whether a failing line may be skipped. A Failure thrown by parseLine or by placer->place ends the run, and for a dry run that also ends the check. The dry-run file layer is starting to raise refusals the way the kernel would. Without a skip, one unwritable folder would hide every later problem. So I am adding a nullable hook to the context, a small abstract class with skipsLine(failure, stage). It takes the RunStage so the check can tell a parse failure from a placement failure. That means this header needs RunStage.h. A null hook means "never skip", so real runs keep failing as before.

I am choosing an injected interface over a flag on RunFlags because only the check knows whether it has already gone past the point where the run would stop. It is the one that answers. In the loop, a skipped line should drop the current document and count as dropped, the same way the Dropped placement outcome counts. Tests should cover three things. First, with no hook, a failure is still rethrown. Second, when the hook says yes, linesSkipped goes up and the next line is still converted. Third, the stage handed to the hook is PlacingImage when the failure comes from placement.